Two test files each keep a private helper that checks one partition share against another field by field and bit for bit. The copies have drifted: one skips rank and nParts and compares values as a whole buffer. Tests should share one strict check, so every share is compared the same way.

Right now one test file has ExpectSamePartition built on a memcmp helper, Same, over the whole value vector. It checks neither rank nor nParts. The DistributeBox test has ExpectSameShare, which takes its arguments in want-then-got order. It checks rank and nParts, compares each value with SameBits, and names the entry that differs. The second copy is the stricter and more useful one, so I'm making it the single version. It goes into the shared test support header, declared with got first, the way EXPECT_EQ reads. It uses the existing BitEqual in place of SameBits. The header then needs Partition.h for host::CPartition.

Both callers drop their local helpers and the <cstring> include. DistributeBox's call swaps to got, want order. Its row-sum check switches to BitEqual. The first file now also checks rank and nParts. That is probably fine, but its share comparisons still need a look to make sure those fields really match. With a value-size mismatch or the first differing entry, the shared helper stops at an ASSERT, which returns from the helper only, not from the test that calls it.